The boot-loader window currently takes the program's folder and works out its settings and serial port from that folder during start-up. The window, the runner and the start-up code cannot be given an already-read configuration, so tests and callers have to go through the folder every time. The window should be built from a parsed configuration instead. The file-display part of the window (file path, version, size and the "Lab. Version" warning) should behave exactly as before. It should also be checkable on its own: tab focus starts at the first field, and the lab badge shows yellow text on red whatever the style.

Right now frmBootLoader takes a QString exeDir, stores it in m_exeDir, and runBootLoader takes the same folder. The serial port is configured by calling com1.setDevice with a path, and portDeviceName looks beside the program folder. So every consumer rediscovers the configuration from disk. I want the ini to be read once, by readConfiguration, and the resulting Configuration handed to the window and to runBootLoader. Then the window holds m_config instead of m_exeDir. The port side follows the same idea: CommPort::setPort takes a small value carrying the port number, an explicit device path and the folders to search for links. portDeviceName takes a list of folders from portLinkFolders, so the port looks only where it is told.

The file-display widgets are currently built inline in the constructor: txtFile, Label2, lblFileVersion, Label3, lblFileSize and lblLabVersion with its red/yellow palette. The UpdateView overrides write to those widgets directly. That is a lot of code tied to one window. I'll move the widgets and their UpdateView behaviour into an ImageFields member. It is constructed with the parent and a callback that enables cmdProgram, and the window's overrides just forward to it. Splitting place into an overload that only sets geometry and font on an existing widget keeps the twips layout in the window. The member pointers stay, so existing tests still reach txtFile and lblLabVersion. Because fields is declared after selection and before the buttons, I have to be careful: the callback captures this and uses cmdProgram. It must not fire during construction, before cmdProgram exists.

The QFileDialog and Dialogs includes move out with the chooser. Every test that builds the window switches from rig.exeDir() to rig.config(). The start-up test that passes a broken folder now passes it through readConfiguration and still expects failure. The link tests use setPort({0, path, {}}).

In the test, the extra check is that showing the window puts focus on the first field in the tab order. In prog mode, loading a lab image must show lblLabVersion with red background and yellow text. I grab the label and read the corner pixel for red, then scan the middle row for yellow. The same check sits beside the existing check that the label is hidden at load. For the port, I pin down that a given folder list is honoured: a com3 link in the config folder wins, and otherwise the default is /dev/ttyS2.